A release has to bump the version number in three places. Only the first is ever compared against anything, and the other two are what the Debian package and the software centres actually display. The Debian changelog's top entry and the metainfo's first release entry can fall behind the build's version without any check failing. The packaging tests should notice when either of them names a version other than the one being built. They should also notice a changelog entry that only parses with warnings.

The packaging metadata tests already read the metainfo from kPackaging and validate it, but nothing compares its first release version with VELMORA_VERSION. Nothing compares the version in deb/changelog with it either. For the metainfo, a plain string search is enough: I find the first occurrence of `<release version="`, take the text up to the next quote, and compare it to VELMORA_VERSION. If there is no release element at all, that should fail, not be skipped. Releases are listed newest first, so the first one is the one that matters, though I assume that ordering rather than check it.

For the changelog I would rather ask dpkg-parsechangelog (`-l file -S Version`) than parse the format myself. It is the tool that actually reads the file, so its answer is the one the package uses. It comes from dpkg-dev, so when `installed` says it is missing, I skip that half with a message naming the package. I run it through std::system into a TempDir, with stdout and stderr in separate files. The checks are: exit status 0, output equal to the version plus a newline, and an empty stderr. That last check matters because a bad date or trailer line still parses, with only a warning, so the version check alone would pass over it.